The card safety tests check pit gaps in two separate tests that build the same pit level. Fold the check that only ground that stays fills a pit into the gap test, so each test setup runs once and the suite stays smaller without losing any check.

Right now the CardSafety tests are split in two. One checks that a gap is found within reach of either side and not beyond it. It also checks that past the camera area there is no gap and no hazard. The other test starts from pitLevel() again and pushes blocks into the pit, such as a crate that moves on or a bridge that breaks, to show that only ground that stays fills it. Across the suite I am merging tests that share a setup, the way other test files are being combined. So I fold the second body into the first, keep its checks as they are, and put a short comment above the joined test.

The combined test keeps its own `rule` built from the first pitLevel(). The moved part makes a fresh `level` from pitLevel() and changes that copy, so the two share no state. The new test name has to list both claims. Every expectation should stay as it is, so no check is lost, and the only change is how the tests are grouped.